The newspaper page's text currently lives only in the captions of the result screen's labels. The game code both writes and reads those captions, so the news is screen state rather than career data. The news lines should belong to the career's own state, with the page showing whatever that state holds. The save-game test should check the stored lead line, not a label.

Today the save test empties the lead line by calling setCaption("") on g().erg->spa, then checks spa.caption(). Game code does the same thing elsewhere. ApplyMatchFatigue clears spa and spaz, and the private-life code writes frau and priv. ReportLeagueMatch even builds on the text it wrote, appending the scorer list to spaz.caption(). The label is the only copy of the text. That is why a save has to read widgets, and why a test can't say anything about the news without going through the screen.

So I'm moving the text into career state: lead, lead2, privateOpening, privateNews, finance, paper, headline and a proposal flag. Callers reach it through News(g), and ShowNews(g) pushes it onto the page. I'm not keeping the labels as the source and mirroring them into the career, because that leaves two copies that can drift apart. Every writer in the game code calls ShowNews afterward, and so does this test. The header moves from news_page to news. The test should pin down that an empty lead is saved as an empty line at 670 + 25 − 1 and that career.news.lead stays "".